A sounding recorded with the grounded-wire instrument (LOTEMWIRE) is treated like any other sounding of its loop type. With a central-loop type, the grid disables the receiver position fields, so the user cannot enter where the wire's receiver actually sits, and the computation places the receiver at the loop's centre. A grounded wire has no loop centre to fall back on, so its receiver is wherever the user says, whatever the loop type. The grid should let the user edit the receiver position, and the computation should use the typed coordinates.

Today the receiver and coil-area test covers coincident, central and fixed loops. Coincident and central loops disable the COILX/COILY fields; only the fixed loop enables them. Whether those fields are enabled seems to come from the loop type alone, with the instrument never consulted. For a central loop the typed COILY is left at its old value, and the computation probably places the receiver at the loop centre. For a grounded wire that is wrong: the source is a wire, not a loop, so any loop type needs an explicit receiver position. The fix should tie the grid's field state and the computation's receiver position to one rule, so the two cannot drift apart.

I will express that rule through the routine in sounding/record_shape.h that reports where the receiver is, RECEIVERAT. It returns the typed coordinates when the receiver is user-placed and the loop centre otherwise. The grid's enable/disable decision for the receiver fields should consult the same condition, with the grounded-wire instrument forcing user placement. Special-casing the wire only in the grid would enable the fields while the computation still ignored them, which is worse than the current behaviour. The coil-area column does not change for the wire case: a central loop still enables and reads it.

The test gains a case for a central loop with SINSTR set to LOTEMWIRE, and it expects the receiver fields enabled, the area read, and the edited COILY of 4.5 stored. For every case the test then calls RECEIVERAT. It expects the typed 12.5/4.5 when the fields are enabled and 0/0 otherwise; 0/0 is probably the loop centre of the fixture's sounding. The trace label needs the wire flag so the two central-loop cases can be told apart. No messages should be raised in any case.